In the grid's in-place editor with a drop-down open, typing "!", "\"", "#", "$", "&" or "(" (and "%" or "'" in the calendar) moves the list instead of entering text. The MRU drop-down already treats these as text. Both should follow one rule so typed characters always reach the edit.

Route in TMRUDropDownGx decides inline what goes to FListbox. It returns early unless KeyMessage holds, then forwards Page Up, Page Down, Up or Down without Alt, and Home or End with Ctrl. The grid's in-place edit copies the same key-code test with Shift barred and Left/Right for the calendar, but it has no key-message check. A WM_CHAR whose code matches VK_UP or VK_PRIOR is taken as navigation there. I am putting the rule in one shared function, MovesInDropDown, next to the other drop-down helpers. It takes the barred modifiers and a Sideways flag, and it only accepts WM_KEYDOWN or WM_SYSKEYDOWN. That way the rule cannot drift apart again.

Route then calls it with {ssAlt} and no sideways. I still need to confirm that KeyMessage meant exactly those two messages, and that Code matches the low word of WParam, so the MRU behaviour stays the same. The earlier Enter/Esc handling in Route keeps using Code and Msg. Tests should check that a WM_CHAR of '(' stays in the edit and that VK_DOWN is forwarded. Alt+Down must not be forwarded, Home goes to the list only with Ctrl, and Left never does.